The shell-object code still lives in the `zv::shell` namespace. That name is too broad for what the code is, which is the scriptable objects behind the file-system scripting object, the file manager and the list-view collections. It also sits badly next to other shell-related code. Move these objects to a namespace that says what they are, and apply it the same way in every file that declares or uses them. At the same time, bring the touched files in line with the project's current formatting style, so that later diffs stay small and readable. Behaviour must not change.

This file holds the FileSystemObject-style helpers. It has the errno-to-error mapping in `errnoFailure`, the `CTextStream`, item and `CFsoDrive` classes, and the `copyTree`, `moveItem` and `deleteItems` helpers. All of it sits inside `namespace zv::shell::fso`. The sibling files that use `fso::fail`, `fso::itemObject` and the error constants (the `CFileSysScript` implementation, the file manager, the list-view header) are all in `zv::shell`. The namespace name no longer fits, so I am renaming it to `zv::shellobjects`, and this file's nested namespace becomes `zv::shellobjects::fso`.

The rename has to happen in every file at once. `CFileSysScript` calls `fso::fail(...)` and `fso::itemObject(path)` unqualified from inside the enclosing namespace. If only some files moved, those lookups would stop resolving, or the declarations and definitions would split across two namespaces and fail to link. So I am changing both the opening and closing namespace lines here, and the same pair in the `CFileSysScript`, `CFileManager` and list-view files. I also need to search the rest of the project for explicit `zv::shell::` qualifications, forward declarations and `using` directives, such as registration tables or factory code, and update those too. A leftover reference would probably show up as a compile error rather than a silent problem, but I would rather catch it by searching.

I considered keeping a namespace alias from `zv::shell` to `zv::shellobjects` for compatibility. I'm not doing that. It would keep the old name alive and invite new code to use it, and a clean break that the compiler checks is easy here.

The formatting part is mechanical, and it matches what the formatter already produces in the other touched files. In `errnoFailure`, case labels that were stacked on one line go one per line. One-line getters such as `get_Line`, `get_Column`, `get_Path`, `get_DriveLetter`, `get_DriveType` and `get_IsReady` are expanded into braced bodies. In `get_DriveType` the trailing "fixed" comment moves onto the assignment of 2, so it still explains the value. If/else chains with bodies on the same line, in `copyTree`, `moveItem` and `deleteItems`, become separate lines. A four-space gap before the "hidden" comment shrinks to the usual two-space gap. None of this changes a condition or a value. The errno groupings still map to the same codes: ENOENT and ENOTDIR to path or file not found depending on `folder`; EEXIST and ENOTEMPTY to kFileExists; EACCES, EPERM, EROFS and EBUSY to kPermissionDenied.

The one thing to check in a reformat is that no statement changes which branch it belongs to. The if/else blocks have no braces, so I am reading each one to confirm it keeps a single statement per branch. In `moveItem`, `remove_all(to, ignored)` on failure and `remove_all(source, ec)` on success must stay paired exactly as they were. In `deleteItems`, the `if (ec) return errnoFailure(...)` check must stay outside the `folders` branch, so it runs after either kind of removal.

For verification, the existing tests should pass with nothing but namespace updates. Tests that refer to `zv::shell::fso` symbols need the new qualification. A useful guard is to keep exercising the error mapping: deleting a missing file gives file-not-found, a missing folder gives path-not-found, a read-only file without Force gives permission denied, and a cross-device move falls back to copy-then-remove. Those cases sit right on the lines I'm reshaping, and they would catch a branch that ended up attached to the wrong `if`.